Today the region alarm status is available only for the device's live scan, and only while a link is open. When I replay a recording or edit regions, I cannot see which regions would alarm. I also cannot see where alarms happen across a recording. I want alarm state shown against the scan on both the scan and region displays, including during replay. I also want marks under the replay slider for where alarms occur, and clicking a mark should jump to that point. This lets me try region sets and alarm counts on recordings before uploading them.

At present the alarm-state button and the alarm point count spin box are enabled only when a group is selected and a link is open, the same as upload and download. That makes alarm checking a device-only feature. The alarm count belongs to the region set just like the vertices, so I will enable it whenever a group is selected and keep only upload and download tied to the link. In the header I declare a slot for the alarm-state button toggle and private helpers that live in a new mainwindow_alarm.cpp. I also add a ReplayAlarmTimeline pointer together with the path of the capture being replayed. replayCapture calls watchReplayAlarms with that path, and endReplay calls forgetReplayAlarms so no stale marks outlive the replay. The constructor wires everything up with connectAlarmStatus before the group row is first set. The group-row handler calls followRegionPageGroup so the shown group follows the region page.

A test should replay a generated capture with a small region placed across the wall ahead. It should check that the strip text and the slider marks show an alarm, that clicking a mark seeks to it, and that dragging the far vertex off the wall clears the alarm.